Every window that builds a canvas repeats the same four steps: create the control by name, set its backdrop picture, look the control up again by name, and apply its property list. In AboutWnd this happens for each of its two canvases, and ControlWnd has a slightly different copy. These copies have already drifted apart. Canvas setup should read as one short step per canvas and behave the same in every window, including when the picture is missing.

Right now AboutWnd::CreateControls0 creates each canvas with NewControl<fw::Canvas>. It calls Must on the result and sets Backdrop from KTR6() or LinesSmall(). It then reassigns the local with RuntimeCheckCast over ControlByName and passes that to SetProperties with the about_wnd_lists entry. ControlWnd does the same work for its Canvas1 but in a differently shaped form, so the two windows already disagree on small details such as whether Must gets a name. The cause is that there is no shared helper for "canvas with a backdrop". NewControl already lives in the shared header, so I'm adding an inline NewCanvas next to it. It takes the window, the name and a Ref<Picture>, sets the backdrop, and returns the canvas looked up again by name. That means each AboutWnd canvas collapses to a single SetProperties(Must(NewCanvas(...), name), list) call. The header now needs to include controls.h and picture.h. Doing the name lookup inside the helper keeps the current behaviour of working on whatever is registered under that name.

The main edge case is a missing picture. A nil backdrop is passed straight through, so the canvas stays without a picture, which is what the comment in AboutWnd promises. A test should build AboutWnd and ControlWnd and check the following: each canvas exists under its name, it has the expected backdrop, and a nil picture leaves it empty without failing. It should also check that the list properties still get applied and that the Canvas1 mouse event bindings in ControlWnd still resolve.